The source has drifted from the project's formatting style. Long lines run past the column limit, nested conditional chains are packed onto one or two lines with uneven alignment, and include groups are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes review harder. Bring the code back to the formatter's output without changing behaviour.

In this file `utf8SequenceLength` picks the sequence length from the lead byte with a chained ternary that wraps in the middle of the chain. That hides the shape of the table: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. `littleEndianUnits` breaks its cast across two lines at a point the formatter would not choose. I am not rewriting the logic, for example turning the ternary into a lookup or an if chain. The aim is to match what the formatter produces, so the next run leaves the file alone. I lay the ternary out one condition per line with the `?` aligned and the final 0 on its own line, and I let the cast sit as the formatter wants.

The same reflow is needed in the other files: `validUtf8`'s matching ternary, `BookListReader::check`'s if/else bodies, long error strings, the `writeUnits` calls, test assertions, include order and a stray blank line. Every change is whitespace or ordering only. The existing tests should pass unchanged, and a second formatter run should produce no differences.